The check of what each field must hold somewhere in its table is unreliable for date fields. The part it looks for, a date of NULs, can be gone before the check runs, so results are unpredictable. The check should always search for the intended content.

Today `has` in `extremosWanted` takes a `std::string_view` and the closure it returns captures that view. That is fine when the part is a literal. For a date, though, the part is a string of NUL bytes built inside the call, and it does not live past `extremosWanted`. The returned checks are used after the function has returned, so they read freed memory: matches may appear, go missing or crash. The cause is that the captured view has nothing keeping its text alive.

One option is to keep views and make the NUL string static or long-lived somewhere. That is fragile, because the next non-literal part would bring the bug back. Instead I make `has` take a `std::string` by value and move it into the capture, so each check owns its text. Literals still convert to a string, so the other cases keep working. The cost is one small copy per wanted entry, which is negligible. The `std::string` and `std::string_view` includes should be listed explicitly. A test should run the check over a table with a date field so the NUL-date entry is exercised, ideally under a sanitizer.